Sorting visible leaves by depth in Surface::SortLeaves is slow with many leaves. Every comparison in the exchange sort reads z through a Surface pointer scattered in memory. It should be faster, but the resulting order must stay exactly the same, because rendering depends on how equal depths are ordered.

Right now SortLeaves collects visible leaves into drawList and runs a quadratic exchange sort. It compares leaves[j]->z against leaves[i]->z and swaps pointers. Each comparison dereferences two Surface objects, so the inner loop jumps around memory. I can't replace it with std::sort or std::stable_sort, since the comment says this exact exchange sort fixes the order of equal depths and the picture depends on it. So I keep the same loops and the same strict less-than test, but compare a parallel array of int32 depths copied from z first. Each swap of depths happens together with the matching swap of leaves, so the final permutation is the same as before.

The depth buffer is a new private member at the end of the class. It is reallocated in the same growth branch, so it always holds at least drawListCapacity entries. The member is declared in the class. The early return for n == 0 still comes before any use of it. A test should check that the sorted order, including ties, matches the order the old pointer-based comparison gives.